The pay and check-in benchmarks no longer measure what they claim on the large test centre. That centre now already holds some of the dashboard's salary and check-in rows for the current month. As a result, the seeding step probably believes the pay records are present and skips adding them. The mark-paid case may pick a teacher who is already paid this month, and the punch case may pick a staff member whose PIN is locked or missing. The benchmarks should seed their data reliably and run on people who really go through the intended path. If no such person exists, they should stop with a clear error.

Today `pay_records_ready` decides whether to write the pay records and check-ins by counting all rows in `salary_payments`. The large centre now probably carries the dashboard's own rows for this month whether or not this seeding has run. So any nonzero count says nothing about whether the seeding happened, and it can skip writing the history the benchmarks rely on. The rows this step writes begin at `kFirstMonth`. Counting only rows for that month is the signal that belongs to the seeding alone, so I narrow the check to it and pass the month through `month_text` as a bound parameter.

The two write benchmarks pick their subject by position: `teacher_ids.front()` for `BM_SalaryMarkAndUndo` and `staff_ids.back()` for `BM_CheckinPunch`. Those positions tell nothing about state. The first teacher may already have a `salary_payments` row for `kThisMonth`. In that case the mark-paid call measures a refusal, or a no-op, instead of the two commits the comment describes. The last staff member may have been locked, may have no PIN, or may not be monthly-paid. Then each punch is turned away before Argon2, and most of the intended cost disappears. I could change the fixture so the dashboard rows avoid those ids, but that couples the fixture to these benchmarks. Asking the database for a suitable person is more robust.

For the teacher, I take the smallest id among active, monthly-paid teachers with no payment this month. The subquery filters out NULL `teacher_id`, because a NULL inside `NOT IN` would make the whole condition unknown and select nobody. For staff, I take the largest id that is active, has a positive `monthly_salary`, has no `locked_at` and has a `pin_hash`. That stays close to the old choice of the last id. Both lookups go through a small helper that runs `one_int` under the db lock and returns the value.

Edge cases: `min`/`max` over no rows yields NULL, so the helper sees an empty optional. A query error shows up as a failed expected. In both cases the helper calls `SkipWithError` with the query text and the benchmark returns before its loop, instead of looping on refusals. I keep the helper's lock scope to the lookup itself so it is released before `answer_call` needs the database. `pay_records_ready` still runs first in both benchmarks, so the picks see seeded data.

The PIN work elsewhere now compares outside the database mutex and records the result afterwards. Because of that, a punch on a PIN locked meanwhile would be refused at the recording step, and one on a PIN changed meanwhile would be compared again, which makes a valid subject matter even more. There is nothing to unit test in the benchmark file itself. The check is that both cases run to completion without skipping on a freshly built centre and on one reused from an earlier run. The mark-paid and undo answers, and the punches, should also succeed rather than report refusals.